When I fix an automatic reading by typing over it in the editor, the program forgets my correction. It only learns readings chosen by cycling alternatives or entered through the input method. Hand corrections should be learnt too, so the next annotation of that word uses my reading. This must happen only once I have finished the line, so half-typed readings are never learnt.

Right now MainWindow learns readings only through the cycle command and the input-method path. At shutdown it saves m_learnt only when it exists. Plain typing inside a reading group is never compared with what was there before. I can't learn on every keystroke, because partial text like "にっ" would become a reading. So I'll remember the line's text from before its first edit, then compare it with the line as it is now once the caret moves to another block. That compare goes to learnCorrections, along with the separator setting. The header needs a forward declaration of TextChange, the public slots, a private helper, and two members: the edited line index, with -1 meaning none, and the text from before the edit.

For edge cases, a change that removes or inserts a line break gives no single line to compare, so tracking stops. A load that replaces the whole text also stops it. Further edits on the same line keep the first "before" text. A line that was deleted in the meantime must be bounds-checked. At shutdown, any pending line should be learnt before saving. The test should type a correction in two pieces, move the caret to another line, and then check that annotating uses the corrected reading.